The HTML token writer only produces code page 932. Any character that code page cannot hold comes out as "?", so the text is lost. A character above U+FFFF arrives as a surrogate pair and is mangled the same way. Now that the text writer can also write UTF-8, token output should follow the writer's encoding. In UTF-8, every character, including those beyond U+FFFF, should be written as itself. In code page 932, a character the page cannot hold should become a numeric character reference instead of "?". The escape list should be able to name characters above U+FFFF too.

TTokenWriter precomputes a 65536-entry Output table. Each entry holds either the one or two code page 932 bytes of a UTF-16 unit or a mark: LineBreakMark, or EscapeMark for a reference. The entries come straight from CodePage::EncodedTable, so a unit the page lacks gets the bytes of the replacement. The comment on the escape list says so plainly: such a character "stands for its replacement". Surrogates are looked up one unit at a time, so a pair never becomes one character. PutReference is private here and takes a char16_t, so it cannot express a code point above U+FFFF.

The text writer now carries a TTextEncoding, and its own PutReference takes a char32_t and writes as many hex digits as the value needs, at least two and up to six. I want one reference format across both writers. So I am dropping the local copy and calling TTextWriter::PutReference everywhere, including in Escape.

I am keeping the table rather than checking the encoding on every character, because PutText is the hot loop. Two new marks fit above FirstMark. Utf8Mark means "encode this unit with Utf8::Put". SurrogateMark means "go to a slower path that looks at the next unit". Below 0x80 every unit maps to itself in both encodings. In UTF-8 everything else that is not a surrogate gets Utf8Mark. In code page 932, a unit whose encoded value equals CodePage::Replacement now gets EscapeMark instead of the "?" bytes. The line break override still goes in after the table is built.

The escape list changes too. It may itself be UTF-8, so I read each line through EscapeList.Decoded. In code page 932 a line must still re-encode to exactly its own bytes. In a Unicode list, any single decoded character counts. A line that decodes to a valid surrogate pair goes into ListedPairs instead, since the bitset only covers one unit. Folding uses FoldTable for UTF-8 output and FoldedWrittenTable for code page 932. In UTF-8 no character collapses to "?", so matching should be against the real character. I also skip surrogates when setting EscapeMark, so a folding quirk cannot turn a half-pair into a one-unit reference.

PutSurrogate handles the pair cases. A lone half, a high surrogate at the end of the text, or a high surrogate not followed by a low one becomes a reference to that unit. A valid pair advances the index past the low half. It is written as UTF-8 only when the page is Unicode and the pair is not listed; otherwise it becomes a reference to the full code point. The reference for a pair can be ten bytes, but that covers two units, so the per-unit budget of MaxCharBytes still holds. WriteLongToken cuts text into fixed-size slices, which could split a pair and yield two lone-half references. When a full slice ends in a high surrogate and more text follows, I shorten that slice by one and advance by the slice's real length. The opening tags are built with the writer's encoding through page.Encode rather than always CodePage::Encode.

Tests should cover several cases:
- In code page 932, a character the page lacks comes out as an upper-case hex reference, not "?".
- In UTF-8, a non-ASCII character comes out as its UTF-8 bytes.
- A pair becomes four UTF-8 bytes, but becomes a five- or six-digit reference when listed or when the output is code page 932.
- Lone and trailing surrogates become references.
- A token longer than a slice with a pair straddling the boundary is still written as one character.
- Escape-list lines behave as described in both list encodings, and the class tags come out in the output encoding.